Several Qt test sources have lines that run past the project's column limit. The most obvious cases are long QTest::newRow data rows, long QCOMPARE calls and the long frameOneActions call in the WebEngineBackend test. Because of this, the tests do not match what the project's formatter produces, so a format check or a later run of the formatter would flag or rewrite them. I want these test files brought into the formatter's style, with every long line wrapped, so the tree stays formatter-clean. Test behaviour and test data must not change.

The WebEngineBackend test has several long lines. Its data function for playerOptions builds four rows, and each row streams six string literals onto one line through QTest::newRow. One QCOMPARE, on the unmuteOverlay value, also runs long. In the frame-one test, the call to WebEngineBackend::frameOneActions is split in an odd place: the arguments break away from the opening parenthesis instead of the whole call moving below the assignment. Sibling test files have the same problem. The HostSchemeHandler data rows, a mimeTypeFor comparison, the fake-backend calls() comparison and a long table of mouse and key rows all run past the limit. None of this is a bug. The code simply does not match what the formatter produces at the configured width.

I will let the formatter's output decide the layout rather than wrapping by hand. If I invent my own breaks, the next formatting pass would just churn them again. For the playerOptions rows, the formatter puts each streamed string literal on its own line, aligned under the first operator<<. That looks tall, but it is what the tool produces for chains of string literals, probably, and I will keep it rather than fight it. In the other files the mixed-type rows wrap differently: the row name stays on the newRow line and the values continue on indented lines below. That difference also comes from the tool, not from a choice of mine.

The main risk is changing test data by accident. I need to check that each row keeps the same values in the same order, in the same column order the QTest::addColumn calls declare. I also need to check that no row name or string literal is altered or split, for example "#FFCC00", "#ffcc00", "noscale" and the "transparent ignores background" row. The ActionBuilder expectations and the QCOMPARE arguments must stay exactly as they are.

Nothing outside the test files needs to change. The check is that the data-driven tests still produce the same row names and pass as before, and that running the formatter again on these files leaves them untouched.